Three places (a round-trip test, the download fuzzer and the CLI's download command) each hand-write the same do-nothing download view, overriding every DownloadView hook. Adding a hook means editing all of them. I want one shared window-less view they can reuse or extend.

Right now `QuietView` in the round-trip test, `SilentView` in the fuzzer and `TerminalDownloadView` in the CLI each override every pure virtual of `mission::DownloadView`, nearly all with an empty body. The only real differences are small. `QuietView` records the calibration offset. `TerminalDownloadView` keeps a unit taken from the command line and stores `show_error`'s flag. The other two return a fixed "CELSIUS" from `unit_title`. I will put one non-final headless view next to `DownloadView`. It holds a unit that defaults to "CELSIUS", lets `set_unit_title` update it, and passes over everything else. The fuzzer and CLI use it directly. The test subclasses it and overrides only `set_calibration_offset`.

There are two behaviour shifts. First, the CLI view no longer records `error_shown`, so I still need to check that nothing in `run_download` reads it. Second, the test view now keeps a unit set through `set_unit_title` instead of ignoring it. That is probably harmless, but the round trip should still assert on the captured calibration offset, and that value must not stay -999.